Saving a preset already leaves out the SRT passphrase field, but the host text can hold a whole SRT address kept from a state chunk. When that address carries a passphrase in its query, the saved preset still holds that passphrase in the host text. Any preset file can then leak a secret that the user believed was left out.

The wanted outcome: a preset's state keeps the host address minus its passphrase item. The item is matched case-insensitively and also when percent-encoded, and the rest of the query stays as it is. The host text and passphrase in use in the running instance do not change.

Right now `Orvane::serializeState` copies `text.host` into `state.srtHost` unchanged, even when `forPreset` is true. It blanks only `srtPassphrase`. A host such as "srt://receiver.example:9000?passphrase=hidden-words&streamid=cam1" therefore goes into the preset file word for word. I want the preset path to store the host with the passphrase item taken out. The live path has to keep the full text, because the running instance still needs it. The plugin's own text must stay untouched, so that a later save of state for the session still round-trips.

Stripping "passphrase=" with a plain string search would be wrong in cases where the address parser reads the text differently. A "?" inside an item belongs to that item, so "streamid=cam1?passphrase=abc" holds no passphrase at all. Key matching ignores case and percent-decodes, so "PassPhrase" and "pass%70hrase" both count. So I am putting a `withoutPassphrase` helper in the panel's RedactPassphrase code. It takes out exactly what `splitSrtAddress` reads as the passphrase and leaves alone any text the parser finds no passphrase in. If the passphrase was the only query item, the "?" goes too, so "srt://receiver.example?pass%70hrase=…" becomes "srt://receiver.example". A bare host like "receiver.example" passes through as it stands. The display redaction has to follow the same parser rules, and tests in that area change with it.

The preset test should cover four host forms: passphrase first, a mixed-case key at the end, an encoded key alone, and a plain host. For each it saves a preset, reads the file back with `readPreset`, and parses the `StateChunk`. It checks `srtHost` against the expected stripped text, that the stream id is still there, that `srtPassphrase` is empty, and that neither "hidden-words" nor `kPassphrase` appears anywhere in the raw bytes. It also checks that `srtText()` still returns the original host and passphrase, and that no message box appeared.